The --metrics output can only reflect the analysis once a pass has finished, so a long file or a live stream shows nothing while it is being read. Metrics should follow the pass as it runs, updating whenever the read window moves, so live figures stay current.

run_pass sets up the analysis, drives scan_packets through one of four Step instantiations, then closes the timeline, ends progress and sums the per-PID packet counts. The only thing that sees the analysis mid-pass is PassHook, and that is a compile-time branch that receives window_moves without the Analysis. Metrics need the figures themselves, so I'll add a small interface, PassTap, with begin, moves and end, each receiving a const Analysis&. It doesn't fit as a fifth hook method: hooks are chosen per caller and templated in, while metrics is a user option carried on PacketInput. A runtime null check marked unlikely keeps the template count at four rather than eight.

begin has to come after track_segments succeeds, so a read error returns before the tap is told anything. end has to come after the per-PID totals are folded into a.packets, or the last figures come out short. moves must run after analyze_window_moves, so the tap sees the updated window. All three calls stay on the pass thread, which the comment says, so whatever implements the tap has to hand the figures off to any other thread itself. A test should check the order begin, moves…, end, that the final packet count matches, and that a pass failing in track_segments never calls begin.